The row loops that every buffer operation relies on live privately inside the buffer-operation frame header. That leaves other core code without a shared way to run work over rows. The demosaic kernel also carries its own hand-written serial/threaded branch. I want one core-level row-loop facility that every buffer operation uses, with running in parallel or serially chosen declaratively. Behaviour and results must stay exactly as they are today.

Today the frame header defines ParallelRows, ParallelRowsDynamic and ParallelRowsReduce on OpenMP pragmas. ParallelRows uses a static schedule, and a body returning bool feeds an && reduction. In this file DemosaicCells takes a bool named parallel and branches: either ParallelRows, or a plain for loop calling row(y). WriteDisplay calls ParallelRows directly. I am moving these loops into the core parallel header. Callers will use parallel::ForRows, and the frame header will include that header instead of defining the loops itself. Inside DemosaicCells a parameter called parallel would not shadow the namespace, since lookup of a name before :: considers only namespaces and types, but I am renaming it to threaded. The branch collapses into a single ForRows call that takes a static schedule made conditional with onlyIf(threaded). Keeping a hand-rolled if/else would just duplicate what the schedule option expresses.

All the other users follow the same pattern: row reversal, channel scaling, transpose/mirror, mosaic split/join, plane copy, fill and swap. CopyPlane relies on the bool result, so ForRows must keep "run every row, answer whether all succeeded". Callers of the dynamic and reduce variants still need a look. Tests should check that threaded and serial demosaic give byte-identical output, that a failing row in CopyPlane still yields failure, and that the row-ordered reduction stays independent of thread count.